The catalogue document knows whether its records changed since the file was last read or written, but not what changed. Edits to the records can come from anywhere, and nothing keeps an account of them. I want every change made while the program runs to pass through the document. The document should keep those changes in order from the last read or "New" and mark the catalogue changed. An edit that fails should leave no trace. Reading a file or starting a new catalogue should drop the old history. This is the groundwork for walking changes back later.

Today CatalogDocument holds the Catalog, the bound file name, the changed mark and the busy flag. Read hands the bound file and the catalogue to the CatalogFiles member, and Write does the same the other way. Nothing in the document sees individual edits. The changed mark is set by whoever calls the marking method, so the document cannot say which edits happened or in what order. I also need to check how callers reach the records to change them, because each of those paths has to end up going through the document.

I'll give the document a list of steps, owned as unique_ptr to the Step type from the steps header. Do applies a step to the catalogue first, and only after that keeps it and sets modified_. A step whose Apply throws is therefore neither kept nor marked. For that to hold, Apply itself must leave the catalogue untouched when it fails, and that still needs checking in each step. Do returns the kept step so the caller can report on it. I prefer this to having callers edit the catalogue and set the mark themselves, because then there is only one place where the record of changes can drift from the records. RecordList gains Insert and Take, probably so steps can lift a record out and put it back at the same position rather than destroying it.

Read empties the steps before it reads. If the read throws, the history is still gone, which fits since the catalogue was emptied for the read anyway. Write leaves the steps alone, so the history counts from the last read or New, not from the last save. Clear empties the records, the type list and the steps. It keeps the bound file and the changed mark, and New and the end of the program should call it. Tests should pin down these cases: a throwing step leaves Steps empty and Modified unchanged; a successful step sets Modified and appears last; Read clears the steps; Write keeps them; Clear keeps FileName and Modified.